The rating prompt keeps its state, but nothing appears on screen when it prompts. The only sign of it is the presenter hook that tests use. Players should see a real dialog over the game: a dimmed backdrop and a centred panel with a title, editable stars, an explanatory line, a feedback field, and Send/Later/No buttons. Five stars should switch the panel to a "yes, review" page, and fewer stars should bring back the feedback page. On phones the panel should move clear of the keyboard. The star images should come from the plugin's resource folder when the game has none of its own.

Today `promptForRating` resets `rating_`, `touchedStars_`, `feedbackText_` and `isFeedbackFrameShow_`, then calls `presenter_` and the delegate. `setRating` clamps to 1–5 and sets `isFeedbackFrameShow_` to whether the rating is under 5. `setFeedbackText` only stores the string. `hide` clears `shown_` and calls the presenter. No views are built anywhere, so outside tests the prompt does nothing visible. `lineText` already picks the right sentence for each page and for tablets, and it can drive the real label.

I'll build the views on every prompt, on `UIWindow::keyWindow()`, sized as a fraction of the window. The root is a full-screen dimmed overlay that swallows stray touches. The panel is centred on it and holds the title, a `StarRatingView`, the line label, a text field and a row of three buttons. A new prompt first tears down any old overlay, and so do `hide` and the destructor, so a repeated prompt or an early destruction never leaves a dialog stranded on the window. The overlay is held by `os::Ref` and the children as raw pointers into its tree. Teardown nulls every pointer before removing the overlay, and it resigns the text field and clears its delegate first so no callback reaches a dead dialog.

The page switch goes through `setRating`, which now calls `showConfirmFrame` at 5 stars and `showFeedbackFrame` otherwise. The confirm page hides the field, retitles submit to `texts_.yes`, lifts the button row by the submit button's height and shrinks the panel by that much. The feedback page restores the frame and row centre saved when the views were built. To avoid a loop, `setRating` pushes the rating into the star view only when it differs. The star view starts at 3 and its change callback fires only after that, so building the view doesn't flip pages. Star and button callbacks capture a weak `alive_` token rather than relying on `this` alone. `setFeedbackText` and the field's change callback both keep `feedbackText_` in step and refresh the submit button. The button's enabled state comes from `submitEnabled`, which probably already exists and needs a look. Its title colour is grey when disabled, black on the feedback page and the review colour on the confirm page.

On phones, starting to edit moves the panel up by the submit button's height over 0.2 s, and return moves it back. Tablets don't move it at all. Switching to the confirm page while the field is editing has to resign the field and move the panel down, or it stays lifted.

For images I want the game's own asset first, then a file in the `PluginRateDialogResources.bundle` folder, whose path is looked up only once. A missing folder or file gives nullptr, and the star gap derives from the full image only when it exists. Elsewhere, the asset renderer has to create parent directories, because the names now include that bundle folder. The header gains the view accessors, the page tags, the text-field delegate overrides, and `UITextFieldDelegate` as a base.

Tests should cover these cases:
- After a prompt the overlay sits on the key window and the panel frame matches `backUpBgRect`.
- At 5 stars the field is hidden, the panel is shorter by the submit height and the title reads "yes".
- Dropping back below 5 restores the frame, the row centre and the "send" title.
- Typing updates the feedback text and the submit button's state.
- `hide` and re-prompting leave exactly one overlay or none.
- The panel moves only on phones.